When a skin is shown, widgets the skin cannot fully dress, or that the program has coloured itself, still draw with the plain application palette. They clash with the skinned windows around them. The application palette should follow the shown skin, go back to the program's own colours when the skin goes, and keep every role the program set itself.

Today the style session loads the skin and adopts windows, but the application palette never changes. Qt asks the style for the application's palette only when the style or theme changes, so even a palette-aware style would not be consulted again on a skin switch. The session is also built and shown in one step inside the style's application polish, before the style records it as the running session. A palette polish that reads the running session would therefore find none. I will split showing into a separate Start, which the style calls after setting Running(). The constructor takes a snapshot of the program's palette before any skin is applied. Each successful Show builds the skin palette once from the manager and that snapshot. The style's palette polish hands it out only while SkinShown().

To make Qt pull the palette again, I will set the application palette to a fresh one that holds only the roles the program set itself. Qt then fills in the rest from the style. The base-style path needs the same renewal so the skin colours go away. Cases a test should pin down: switching skin changes the application palette, falling back to the base style restores the program's roles, and roles the program set survive both. The window adapters' per-widget palette handling also needs a look so it keeps program-set colours the same way.